The window and the command-line tool each keep their own copy of which limit commands belong to each quantity and which prefix goes with each address. They can drift apart. When "apply to device" writes the four addresses, it never says which ones the device refused, so a user may power-cycle a device that took nothing. Both front ends should share one description, and the window should name every address that was not taken.

Today `sendLimitPair` takes a high and a low command string and calls `SendLimit` twice. It reads the low box only after the high exchange has ended. `writeAddress` takes a bare prefix. The `Quantity` and `AddressKind` tables sit in an anonymous namespace on the CLI side. I'll move them to a shared operations header so the window can pass `kAmbient` or `kDeviceAddressKind` instead of pairs of protocol constants. In the window header I'll forward-declare both structs rather than include that header. `sendLimitPair` then hands both box texts to one `SetLimitPair` call, which means the low box is now read up front. Calibration goes through `SetCalibration`.

In `btnCihazaUygulaClick` I'll keep the outcome of each `SetAddressValue`. Every address that was not set gets its own message before the power-cycle notice. Validation on both sides switches to `ProgrammableAddressParts`, checked against the box caption. The CLI must catch `EAddressError` as well and report it as a usage error. I'll also drop `CasResponse` and `outerSizeFitted_`, but first I need to confirm nothing still reads them. Tests should check that failed writes are named, and that an out-of-range part is rejected before anything is sent.